The Visilog route service transport reads whatever the service sends back with no size limit. A misbehaving or hostile endpoint could stream an enormous answer straight into memory. It also carries its own copy of the HTTP handling: time-out, TLS peer checks, no redirects, and hiding passwords and secrets in messages. That copy can drift from how other service calls behave. Calls to the route service should behave like the project's other service calls. They should refuse oversized answers with a clear Portuguese message naming the limit in MB. Time-outs, HTTP errors and scrubbed error texts should keep working as they do now.

Today VisilogTransport::exchange builds a QNetworkRequest itself. It sets ManualRedirectPolicy, forces VerifyPeer for https, and posts the SOAP envelope, or sends a GET when there is no envelope. It then spins a local QEventLoop with a single-shot QTimer that aborts the reply after timeoutMs. Afterwards it calls reply->readAll() with no bound at all. A status of 0, or an error with an empty body, becomes a "Não foi possível comunicar" failure, with the URL password stripped from errorString by withoutUrlPassword. Any other non-2xx status gives an Answer with ok false and "HTTP status reason" as its error. The answer size is the gap, and the rest is plumbing that the shared net::ServiceClient is meant to own.

So I want the transport to hold a std::unique_ptr<net::ServiceClient> instead of a QNetworkAccessManager, created lazily as before, and labelled for the Visilog route service. Before each call I set timeoutMs and a new MaxAnswerBytes of 64 MiB. The request becomes a net::Request. It stays a plain GET unless there is an envelope, in which case it is a POST carrying the same Content-Type and quoted SOAPAction headers. I could bolt a size check onto the existing readAll path instead. But that would still leave a second, private copy of redirect, TLS and time-out policy. Moving to the client keeps one place for all of that. The header comment should then state what the transport promises: one time-out for the whole call, peers verified, no redirects, answers past MaxAnswerBytes refused.

Each outcome needs a mapping. Ok and HttpError both go on to build the Answer from result.body. HttpError must not throw, because the SOAP layer probably still parses faults out of error bodies. TimedOut keeps today's message text. TooLarge gets a new message giving MaxAnswerBytes in MB. Everything else falls into the communication-failure message, using result.cause. When the result is not ok, answer.error becomes result.cause, so I need to check what the client puts there for HTTP errors. Callers or tests may expect the "HTTP status reason" form.

The helper functions shrink to delegations. shown forwards to net::shownUrl, so user info still never appears in addresses. withoutSecret forwards to net::withoutSecrets with the single secret. jsonString stays, since it is probably still used to build the credential JSON. withoutUrlPassword goes away. That is only sound if the client already scrubs the URL password from its cause texts, and I should confirm that in the client rather than assume it. The same applies to the JSON-escaped form of the secret, which withoutSecret used to replace by hand.

The Qt network, timer and SSL includes can leave this file. The header swaps its QNetworkAccessManager forward declaration for one of net::ServiceClient. The tests hand-roll HTTP servers, one a full FakeService with TLS and one a bare QTcpServer parsing Content-Length with a regex. Those should move onto a shared fakeservice.h helper with fallback answers and recorded requests, so both test suites use the same server.

The tests should pin several things. An answer larger than MaxAnswerBytes must be refused with the MB message and not held in memory. A service that never answers must produce the time-out message with the seconds. An HTTP error status must still hand its body to the caller with ok false. A redirect must not be followed to another host. No password or secret, in plain or JSON-escaped form, may appear in any failure text.